The two helpers that build a large vector a slice at a time while checking for batch cancellation repeat the same loop: clear, reserve, append a slice, poll the stop, and throw if cancelled. fill_polled fills with copies of a value, and copy_polled copies another vector. If the slice size or the cancellation handling changes, both have to be edited to match. I want that loop written once and shared by both helpers, with no change in behaviour for callers.

Today fill_polled and copy_polled each set a slice size of 1 << 18. Each clears `out`, reserves the target count, and loops while `out.size()` is below the target. On every pass it appends up to one slice, calls `stop.poll()`, and throws BatchCancelled if `stop.cancelled()`. The only real difference is what gets appended. fill_polled inserts `n` copies of `value`. copy_polled inserts the range of `from` starting at the current size, with the end clamped to `from.size()`.

I'll move the loop into one template, write_polled. It takes the vector, the count, the stop, and a callable that is given the current position and the number of items to append. The loop computes that number as `std::min(kSlice, count - out.size())`, so the callable never has to clamp. copy_polled becomes `first + n` from `from.begin() + at`, and the old clamp against `from.size()` goes away. Passing `at` even though the callable could read `out.size()` itself keeps the copy lambda obviously correct. I considered keeping fill_polled as a special case of copy_polled, but that would need a source vector, so a callable is the smaller change.

Two edge cases matter. When `count` is zero the loop body never runs, so `out` is left cleared and no poll happens, same as today. The loop also relies on the callable appending exactly `n` items, otherwise it would run forever or overshoot. Both current callables meet that, and the comment on write_polled should say so. Existing callers keep the same signatures, so nothing else needs editing. Tests should check that a copy longer than several slices comes out identical to the source, that a fill has the right size and values, and that cancelling midway still throws BatchCancelled.